The firmware file name that the sign reports is checked by its own looser rules. It still lets through blanks, DEL, C1 control characters, names longer than the sign's name field and characters the code page cannot hold. Every sign file name, whether it is sent to the sign or becomes part of a local path, should pass one strict check.

In ReadSignOSFileName the name is read from offset 52 of a 512-byte block and converted with FromAnsi. It is then checked inline: it must not be empty, must not be ".", and must not contain "..". Every character must also be at least 32 and must not be "/" or "\". That accepts a space, 127 and 0x80–0x9F. It never looks at the length or at whether the name converts back into the code page, even though the name goes back to the sign as a file name. I don't want to tighten this copy in place. I'd rather call the shared IsPlainSignName next to SignFileName, so this path and the others apply the same rule. The exception text here stays as it is.

The shared check rejects anything at or below 32, 127 and the C1 range, as well as "/", "\" and "..". It measures the length in code-page bytes against TKQDirEntry::NameSize, so "café.txt" counts é as one byte. ToAnsi raises on a character the code page lacks, and the check catches that and returns false. A table test should cover both sides of the 12-byte limit, blanks, tabs, newlines, 0x7F, 0x85 and an unmappable character, for both IsPlainSignName and CheckSignName. Other places that build local paths from sign names probably need to call CheckSignName too, and that needs a look.